Workstations running different versions of the program share one PostgreSQL database and coordinate through advisory locks: the REP configuration, the punch recording of a given REP, the recalculation of a given employee and the apuration. Nothing checks that each named lock key still lands on the exact lock the older programs take, so a renumbering would quietly let two versions run the same job at once. I want a test that pins every key to its lock, in the form older programs use. I also want the database test files to stop each carrying their own copy of the same SQL helpers.

Today every database test class defines its own private exec, and some also a scalar. The dataset test, the register test, the dataset-model test and the controls test each have an exec that runs a QSqlQuery under QVERIFY2, and some also have a scalar that returns the first column of the first row or an empty QVariant. The copies are identical. The controls test goes further and builds a QSqlQuery by hand to read two booleans. Since I am adding another database test, I would rather stop copying this code.

I am moving these calls onto the shared TestDatabase fixture as m_db->exec and m_db->scalar. I need to check that the fixture really provides both with the same meaning: exec fails the test with the SQL text, and scalar returns an empty QVariant when there is no row. In the controls test the two hand-made reads become comparisons of scalar against QVariant(false) and QVariant(true). The register test's history writer prepared and bound its insert by hand and called Falhar when it failed. It can call ExecutarConsulta with the bound values and the "histórico" context instead, which presumably raises the same ErroPrx. In the transaction test, the duplicate-key insert used to assert that q.exec returned false. Now it should expect ErroPrx from ExecutarComando, because production code sees a failed command as a thrown error, not as a return value.

The main new piece is the lock test. Old and new programs must agree on the same advisory lock, so the thing to pin is what PostgreSQL records in pg_locks, not which integers the code passes to it. The one-bigint form appears as classid = high 32 bits, objid = low 32 bits, objsubid = 1. The two-int form appears as classid = first int, objid = second, objsubid = 2. So the data table reads back as follows. ConfiguracaoRep gives 0, 671131, 1. GravacaoMarcacoes for REP 7 gives 671510, 7, 2. RecalculoPonto for employee 42 gives 20190, 42, 2. Apuracao takes the one-key form with classid 0x50525845 and objid 0x41505552, objsubid 1. A codigo of -1 marks the one-key overload of TravarTransacao.

To read the locks I query pg_locks filtered on locktype 'advisory' and pg_backend_pid(), and cast classid and objid to bigint. Those columns are oid, and a value above 2^31 must not arrive in Qt as a negative number. The check also asserts that exactly one row exists, so a key that accidentally takes two locks fails.

The transaction locks are taken inside a Transacao, and the test checks them while it is still open. The apuration works differently: it is a session-level try-lock held by TravaSessao. For it I check that obtida() is true and that the pg_locks row is correct. I then check that a second connection from abrirOutraConexao("outra_estacao") does not obtain it while the first one holds it. After both objects leave scope, my backend must hold no advisory lock at all, which shows the destructor releases it.

Edge cases I am watching are the following. The other connection's TravaSessao is destroyed first and must not release a lock it never got. The fixture has to give that connection a distinct name and close it cleanly. Transaction locks vanish at commit or rollback, so leaving Transacao t unfinished at the end of the test should roll back and release them before the next data row runs.